When an image or asset copy fails, the compiler marks the file as failed but sometimes gives no "cannot create" message with the destination path. Every output file that could not be written should produce that message consistently, so users can see which output files are missing.

Right now the asset writer calls ReportWriteFailure(destination, false) in two places. The first is after a failed copy: when the destination exists it adds the kCannotCopyText message with the trimmed ERROR_FILE_EXISTS text, and in either case it then reports the failure. The second is after a plain kCopyFailed. The false silences the host message (UI text 7074 and the path). The idea was that the copy step had already said why. But in the kCopyFailed branch this code adds no message of its own, and the copy message does not name the output path in the same form. So the list of uncreated files the user sees is incomplete. Because the `tell` flag lets any caller opt out, the behaviour varies from call site to call site.

I'm removing the parameter so ReportWriteFailure always sets kCompileErrorFile, records the path once in failedFiles, and tells the host. Keeping a defaulted flag would leave the same opt-out in place. Dropping the parameter means every caller passing false must change. That covers both calls here and the project-image copy. I'll grep for any others.

A test should check two things. A failed copy yields the 7074 message with the destination path. A repeated failure for the same path stays a single entry in failedFiles but still gets its message, since only the list insertion checks for duplicates.